When a photographer runs several development processes at once, each one calls for attention at certain moments: a cell ending, a wait mark, an agitation beginning. Today Démarrer only starts a process immediately. There is no way to delay a start so that its calls don't land at the same moment as another running process's calls, and nothing can look ahead at those moments. We want Démarrer to be able to start a process "in N seconds", with the tab counting down ("Démarre dans m:ss") until the process starts on its own. We also need a way to foresee the moments when each process will need the photographer, so collisions between processes can be spotted before they happen.

Right now start() always acts at once. It takes m_run, ends whatever cell had begun with How::Restarted, and sets the process going. tick() returns early unless the process is running. face() shows a tick due time and agitation text only for a running process. Nothing records a start that should happen later, and nothing computes future calls. The agitation plan only exists for the current main time, in m_run.plan, and only when col is 1.

The need therefore has two parts. The first is a start put off until an instant. I will keep it as an optional pendingStartMs inside Run, so it goes through commit like every other state change and no timer lives outside the model. scheduleStart(atMs) starts immediately when atMs is already at or before now. Otherwise it stores the instant and sets tickDueMs so the next tick lands when the displayed seconds change: now + (atMs − now − 1) % 1000 + 1. That keeps the countdown lined up with whole seconds instead of with when the command was given. tick() checks the pending start before its isRunning guard. Once now reaches the instant it calls start(), and until then it only moves tickDueMs forward. face() then shows style.startsIn followed by the minutes and seconds remaining, with the tick due time taken from the same field.

Any command given before the instant must replace the delayed start. So start, pause, previous, next, reset and the double-click path all clear pendingStartMs on their Run copy. If they didn't, a stale pending start could fire after the photographer had already moved the process on by hand. start() clearing it also covers tick's own call into start().

The second part is prediction. callsAhead(fromMs, untilMs) returns Call entries of kind Agitation, CellEnd or WaitMark. For a running process it takes the current plan's beginnings before endMs, then walks forward with walkForward, adding each cell end. It stops at a wait mark, because past that point the photographer decides when things continue, and it also stops at the end of the grid or once endMs passes untilMs. Entering column 1 loads that row's agitation plan through LoadAgitationPlan. I would rather reuse the loader than copy any of its parsing. A RuntimeError from the loader just means there are no agitation calls to predict, since the error is reported when the cell actually arrives. callsIfStarted does the same walk from a chosen start time, defaulting col and row to 1 when they are 0. callsAhead uses it for a pending start and then drops calls at or before fromMs. A stopped process predicts nothing. Bounds need care: calls must be strictly after fromMs and at or before untilMs, and agitations that fall exactly at a cell's start are excluded so they aren't counted twice.

Because the walk costs something, callsKey() packs state, col, row, endMs (only while Running), pendingStartMs and the grid's textRevision, so a caller can cache results while the key stays the same. The environment also gains startsInText and a collision margin, and the collision logic itself probably lives in a separate collisions module that still needs checking. Whoever fills FaceStyle has to set startsIn.

Tests should cover several things. scheduleStart in the past starts at once, and in the future it leaves the process idle with the first tick due at the next whole-second change. tick at the instant starts the process. Each command cancels the pending start. callsAhead stops at a wait mark, respects the open/closed bounds, and includes agitations for a column-1 cell. An unreadable agitation file yields cell ends but no agitations. callsKey changes when the grid text is edited.